The details-window tests drive the window through its internals instead of the way a user does. They set the view-mode slider's value directly, switch the page tabs by index, build the context menu by calling PrepareMenu with pixel coordinates, and fire the menu actions with trigger(). So they never check that a right-click on a grid cell actually opens the menu, that the menu is shown, or that clicking one of its items does the job. The tests should use the real mouse, tab and slider gestures, so they cover the paths users take.

Today the details-window tests take shortcuts at every step. To flip orientation, OrientationTransposesGridsAndCurrentCells calls setValue(0) on ViewModeSwitch(). To open a cell's menu, MenuRemovesParksAndPlacesThroughThePopup calls d->PrepareMenu with a grid id and coordinates from SubPoint, then fires MenuAction(...)->trigger() directly. It changes pages with Pages()->setCurrentIndex. Each of these skips the code a user's input goes through. The grid's handling of a right-click on its viewport is never exercised, nor the tab bar's click handling or the slider's response to the mouse. A menu could be prepared correctly but never shown, and these tests would still pass.

The other test files are moving to a shared set of user-level helpers in the test namespace. The manual-edit window test now right-clicks the viewport after opening the grid's page, and chooses items with ClickMenuItem. The variant window test picks days from the combo's popup and slides the view switch. The popup test presses spin buttons and double-clicks rows. I want the details test on the same footing, so that all the suites exercise the application the same way.

So I change the slider step to test::SlideTo(d->ViewModeSwitch(), 0) and keep the checks on Shared().DetailsVertical and the grid dimensions after it. Page changes become test::ChooseTab(d->Pages(), i), still followed by Drain(). For each menu I call test::RightClick on the target grid's viewport at the point SubPoint gives, keep the QMenu* it returns, and assert that it is not null. That replaces the check on PrepareMenu's return value, and it is why the test now needs QMenu included. Each action is then chosen with test::ClickMenuItem(menu, d->MenuAction(...)). I keep the enabled checks on MenuAction as they are, because they read state that is already set once the menu is up.

One thing needs care. The point from SubPoint has to be in the viewport's coordinates for the right-click to land on the cell. PrepareMenu took the same x and y, so those are probably viewport-relative already, but I should confirm it in SubPoint. The draft grid only gets events while its page is showing, so the ChooseTab and Drain calls must come before the right-click on KlassesDraft. Likewise I switch back to page 0 before the last right-click on Klasses.

The "Поставить урок" case is harder. Clicking that item opens TPopLessonDlg modally, and the existing hook closes it with pop->hide() and sets seen. ClickMenuItem has to deliver the click so that the menu closes and the action fires, with the dialog's event loop running inside it. The hook should still fire before control returns. Afterwards the test still expects seen to be true, no TPopLessonDlg child to remain, and the variant to be marked modified. If the helper sent the click while the menu was still grabbing input, the dialog might never get focus, so I'll keep an eye on that assertion.

The tests keep asserting the same results. After "Перенести в черновик" the lesson's count in the fair (CountLessonInFair) drops to 0 and it is in the draft with its full length. Removing from the draft takes it off the day entirely. Placing through the pop-up, even when it closes without a choice, marks the variant modified. What changes is the new pins: the right-click on the viewport produces a menu, and a mouse choice on that menu runs the action.